When a player deletes a saved game from the load menu and the deletion fails, nothing tells them. They confirm a question that promised the save would be gone for good, and the list comes back still showing it, as if OK did nothing. The player should be told right away that the save was not deleted, which save it was, and why.

Right now DeleteConfirmed clears pendingDelete_, calls GUI_RemoveSaveGame(fileName) and ignores the result. Then it erases the summary and calls Refresh. A comment there admits that a failed removal goes unreported. The save menu is getting the same treatment: its failure line now carries the cause, through FileFailureMessage and a stored FileFailure. So I want the delete path to use that same FileFailure record and FileFailureText wording rather than a cause message of its own. I will pass a FileFailure to GUI_RemoveSaveGame and check its return value. It is worth confirming that this function takes that out-parameter and fills it in. On failure I log the detail with GWarning and show a GUI_TextureMessage. Its text comes from the translation keys DELETESAVE_FAILED_TEXT and DELETESAVE_FAILED_TITLE. The <NAME> token is filled with the quoted save name from GUI_SaveNameOf, and <CAUSE> with FileFailureText.

The notice goes in a notice_ member, and any earlier notice is deleted first so two are never stacked. I still have to confirm that notice_ and ShowDeleteFailed are declared in the header, that the string table has both keys, and that the token placeholders match. A test should pin down three things. A failed removal produces exactly one notice naming the save and its cause. A successful removal produces none. The list still refreshes either way.